The undo history class is called ModCollections, a name that does not say what it does. Rename it to UndoHistory so that readers can find and understand it. Then update the history tests so they build against the new name and against the editor's workspace, which is now reached through an accessor.

The history tests use ModCollections in three places. TwinHistories pairs one with a SnapshotHistory, ceilingSettingInMegabytes_data reads its defaultCeiling as the fallback value, and one test reads editor.workspace.history.ceiling() directly. The class is being renamed to UndoHistory, with no change in what it does. The friend declarations in the undo and redo lists and the Q_ASSERT_X label change with it, and so does the benchmark. Here I update the type names, and the workspace access as well. I keep an ordinary rename rather than leaving an alias behind, because an alias would keep the unclear name around.

The workspace is also now reached as editor.workspace(), a call rather than a member, so the startup ceiling test has to use that. Its check stays the same: a setting of "3" gives a ceiling of 3 << 20 bytes. The ceiling data rows for missing, non-numeric and zero text should still fall back to defaultCeiling. I should grep for any other remaining uses of ModCollections.